Today a database error while checking an imported file escapes ReadAndCheckImport as a thrown SqlError. So every caller, the import window and the command-line import alike, has to wrap the call in its own try/catch. The wanted outcome is for the function to report such a failure as part of its result, the way InsertImport already does. Callers can then handle it uniformly instead of relying on exceptions.

Right now ReadAndCheckImport reads the file. It returns early when reading was stopped or when a problem has no position, meaning the file was unreadable. Otherwise it appends the problems from CheckImport, and CheckImport can throw SqlError. Both callers catch that exception: the window shows "Chyba pri kontrole údajov" and the CLI prints the text and returns Refused. InsertImport already returns an Outcome, so the natural fit is to return Outcome<ImportRead> and wrap only the CheckImport step in sqlBoundary. Reading the file does not touch the database, so the early return for a stopped or unreadable file stays a plain success value.

The callers then change. The window has to check success before looking at stopped. It still has to reset the busy state on failure, and after that it calls ShowFailure with the same title. The CLI prints firstError and refuses. Their sqlvalue includes can probably go. The existing tests should take .value() and keep their expectations. A further test would be worth having, one that forces a database error during the check and confirms it arrives as the failure's problem rather than as a throw.